A window's standard scroll bars can't be used with the mouse. They are neither drawn in the frame nor hit-tested, and pressing on one does nothing. Clicking a vertical or horizontal scroll bar in the non-client area should track it, so that scrolled views such as tree views can be scrolled by mouse.

Today HandleNonClientInput dispatches a non-client button press on the hit-test code. It handles the caption, the system menu, the menu and the buttons, but has no case for HTVSCROLL or HTHSCROLL. The frame hit test never returns those codes either, so a press on a scroll bar falls through as border. I'm making the frame paint the scroll bars and report HTVSCROLL/HTHSCROLL when the point lies inside the bar that LayoutScrollBar gives for SB_VERT or SB_HORZ. The input handler then only needs to map the code to SB_VERT or SB_HORZ and hand off to TrackScrollBar with the press point. That keeps the tracking logic (arrows, page areas, thumb drag) in the ScrollBars code next to the layout and painting, instead of spreading it through the non-client dispatcher.

The two hit-test codes share a single case. I pass `at`, which the system-menu case next to it does not use, but I still need to confirm that TrackScrollBar expects it in that coordinate space. A window without a bar presumably gets an empty bar rect from LayoutScrollBar, so it never produces these codes. A test should press on each bar and check that WM_VSCROLL or WM_HSCROLL arrives with the expected request, and that a thumb drag produces tracking positions.